Clicking on the drawing does not pick consistently. A plain click takes the nearest drawn entity within a fixed 8-pixel reach, capped at 50 units. A command's click takes whichever entity's bounding-box centre is nearest, so it can pick the wrong entity when boxes overlap. Reference members are measured by yet another rule. Neither pick reach follows the PICKBOX setting, and snaps search a fixed square that ignores APERTURE and zoom. Every kind of click should use one pick rule, with pick reach set by PICKBOX and snap reach by APERTURE, both in screen pixels.

Today this file holds two pick rules. `pick_entity` asks the spatial index for candidates in a square of the tolerance. It skips block members, entities that are not visible and entities on hidden layers. It then keeps the smallest `geom::drawn_distance`, and on a tie the earlier draw sequence. `pick_by_box` and `pick_among` go through `nearest_box_centre` instead. They keep any candidate whose box, widened by the margin, holds the point, and choose the nearest box centre. In `pick_by_box`, a `BlockEntity` also has to pass `reference_drawn_near`. `pick_tolerance` is 8 divided by the view scale, with the scale clamped at 1e-9, a NaN tolerance becoming 50, and the result capped at 50 units.

The box-centre rule is the real cause of wrong picks. Suppose a short line lies inside a large circle's box. A click right on the line can still choose the circle, because the circle's centre happens to be closer. The drawn-distance code has its own split as well. `curve_distance` measures text to its insertion point, while `shape_distance` measures text inside a reference to its box. The same text therefore picks differently on its own and inside a block. The fixed 8 pixels also ignores PICKBOX, which users expect to set the pick reach.

I want one rule that lives in geom and that every caller defers to. `pick_entity` becomes `geom::pick_at`. `pick_by_box` becomes `geom::pick_at` with the caller's `accept` wrapped into the id-and-record form, and `pick_among` becomes `geom::pick_among_ids`. In drawn_hit_test, `shape_distance` and `drawn_distance` go through `pick_hit`, so a member is measured exactly as it would be picked alone. `pick_tolerance` turns into `geom::pickbox_reach(vars, view_scale)`.

The command pickers are called from many places with a `margin` and no view scale. Adding a sysvar table and view scale to every one of those calls would spread churn across the command code. Instead, the input being handled states its reach through `geom::scoped_pick_reach()`, and `margin` stays the fallback when none is set. Snaps follow the same pattern. `collect_snap_scene` gains a half-size argument that defaults to `kSnapSceneHalfSize`, so queries without a view behave as before. The pointer adapter and the engine's snap queries pass `geom::aperture_reach`.

Some edge cases need care. The old code guarded a NaN or near-zero view scale and a NaN tolerance; I need to check that `pickbox_reach` and `aperture_reach` stay finite and sane there, and whether the 50-unit cap should survive. `pick_by_box` used to exclude block members explicitly in this file, and `pick_among` is documented as including them. That split has to hold inside `pick_at` and `pick_among_ids`, and I need to confirm it does. Visibility and hidden-layer filtering moved out with the loop, so `pick_at` probably has to keep it. The change to `pick_tolerance`'s signature means every caller needs the document's sysvars. The header comments should describe the single rule and the scoped reach.

Tests should cover several things:
- A click on a line inside a larger entity's box picks the line.
- Equal distances fall to the earlier draw order.
- Raising PICKBOX widens the pick reach at a fixed zoom.
- A scoped reach overrides `margin`, and `margin` applies when no reach is set.
- Text inside a reference picks the same way as loose text.
- Snap reach scales with zoom and APERTURE.
- A snap query without a view still uses the half-size of 37.